The radio session core cannot be built or tested without the object libraries. It includes the slice and CW keyer headers, creates the CW keyer itself, tells each slice it is being deleted when the session closes, and holds a fixed table that sends slice, meter and cwx status lines to parsers living inside the session. I want the session to know only its radio-wide status types. The objects should plug their status handling and their teardown into a session when it is created, and only then, so the core stands on its own. A session with no objects attached should treat their status lines as unknown.

Today the session file includes the Cwx and Slice headers. createDetached stores Cwx::create(radio) into the cwx member, and close(), on the run queue, walks the slice slots calling youAreBeingDeleted() on each live slice before filling the slots with nullptr. The status dispatch uses a function-local static array built once. It maps status types to member parsers, including parseSliceToken, parseMeterToken and parseCwxToken, next to the radio-wide ones such as interlock, transmit, atu, profile and wan. So the core names every object type, and any new object means editing the session.

What the objects need from the session is small: a status parser per type, somewhere to put their stream tables, and a chance to act at close. I will make the routing per session instead of a static table. routeStatus(type, parser) writes the parser slot of a per-instance statusRoutes_ indexed by the type, and whenClosing(step) appends to closingSteps_. The constructor fills in the radio-wide routes itself through routeRadioWideStatus(), so a bare session still parses radio, transmit, interlock and the other built-in types. The band markers and band parsers for interlock and transmit probably belong there too, and I still need to check that. create and createDetached take an optional Attach, a plain function pointer called with the new Radio. The objects' library can provide one function that attaches all of them.

I could keep the static table and let objects register into it globally. That would leak one test's registrations into every other session and make "no objects attached" impossible to express. A per-session table costs one array per Radio and keeps each session's wiring explicit. I use plain function pointers rather than std::function because the attach and closing steps are stateless and the header already favors that style.

Ordering matters. Attach has to run before any line is read. In createDetached I call it right after construction and before returning. create passes it through to createDetached and only then calls startConnecting. Attach may be null, and then the session runs with only the radio-wide routes. In close(), the closing steps run in the order registered, inside the existing radioRunQueue()->sync block, before the slice slots are cleared. A step that still wants to reach the slices can do so, and the slots end up empty either way. The core no longer calls youAreBeingDeleted. That now becomes the slice library's closing step.

While I am in these signatures I am renaming the parameters to record, owner and programName. The old names shadowed the members and forced this-> in the constructor. In tellDelegate the local becomes owner for the same reason. The header has to pull in RadioLink, StatusTokens and VitaStreamTables, and it drops the forward declarations of the status field types. Radio also derives from RadioLink so objects can send through it. The parsing file loses its static statusRoute table and the array include. The object libraries will need their own attach code, which is outside this file.

The dispatch test should pin down that an unattached session reports "slice" and "cwx" lines as unrecognized tokens, just as "spot" already is. A second test should attach a fake display type. It should check that each display line arrives from just after the type word, that the selfStatus flag is set only for the client's own handle after the H line, that lines from another handle arrive without it, and that close() runs the closing step on the run queue after those lines.